The "run on the main thread" helper, either fire-and-forget or waiting, is written separately in several places: image loading, dispatch utilities, Core Data merging, content refresh and network activity tracking. These copies can drift apart. I want one shared helper with both flavours, covered by a test, so every caller behaves the same way.

This file's nil-URL path posts the completion through imgRunOnMain. The button load callback applies the image through imgRunOnMainWaiting. Elsewhere there are private onMain and onMainThread helpers that run the work inline on the main thread and otherwise hop to DispatchQueue::main(), using async or sync. GCDispatch and ContentRefresh write the same branch out by hand. I'll switch all of them to platform::runOnMain and platform::runOnMainAndWait from a new MainThread.h, delete the local copies, and add the include where it's needed. The waiting variant matters here: the callback captures by reference ([&]), so the caller has to block until the work is done. Dropping ContentRefresh's explicit branch is fine, provided runOnMain runs inline when already on the main thread.

The test needs to pin down four things. Both functions run inline when called on the main thread. From a worker, the async variant eventually runs on main. The waiting variant runs on main and has finished before it returns.